Networks that use WPA3 or OWE are not recognised today. Their security mode comes out blank, and none of the security checks describe them, so WPA3-only, mixed WPA2/WPA3 and Enhanced Open networks look unprotected or unknown. Modern access points increasingly use these modes, so they should be named properly in both long and short forms and be queryable like WPA and WPA2. Channel width, data rates, cipher, HT protection and fast BSS transition should also be formattable from a bare value, without needing a network object.

Right now the security mode codes stop at WPA2 Enterprise (9). `securityModeText` and `shortSecurityModeText` fall through to an empty string for anything else. `isWPA2` only accepts 3, 4, 8 and 9. On the parsing side, `parseSuites` only answers whether the capabilities advertise MFP and throws away which AKM suites were listed. So SAE and OWE networks cannot be told apart from the others. I'll have the parser keep the listed AKM types and the MFP capable and required bits, so it can pick one of the new codes.

I'm adding five codes: WPA3 Personal, WPA3 Enterprise, WPA2/WPA3 Personal, OWE and OWE Transition. Each gets long and short text. I'm also adding `isWPA3`, `isSAE` and `isOWE` predicates. The mixed personal mode has to stay true for `isWPA2` as well, because clients can still join it with PSK. OWE transition counts as OWE.

For the formatters, I'd rather not duplicate the switch statements. Instead I'll make static versions of the channel-width, data-rate, cipher, HT-protection and fast-BSS-transition texts, and have the member functions delegate to them. The existing `securityModeText` already follows this pattern. Callers that only hold a stored code or a rate list can then format it directly.

Tests should check:
- Each new code's long and short text.
- `isWPA2`, `isWPA3`, `isSAE` and `isOWE` across all five new codes, plus an old WPA2 code.
- That each static helper gives the same output as its member counterpart, including basic rates marked with "(B)".